The rules for how often the encoder may force a keyframe live in too many places. The two spacing constants, the wait calculation and the last-forced timestamp sit loose in the encode pipeline header. Long comments, both there and on the keyframe handle, restate the same policy. The encoder thread, the wait limit and the tests each pass the raw timestamp around. I want the keyframe pacing policy owned by one self-contained piece that the encoder state holds and asks. Then the policy is described and tested in one place, and the other comments stop duplicating and drifting from it.

Today EncodePipeline carries an optional last_forced_keyframe instant, and the free function keyframe_wait_left turns the raised asks, that instant and now into a wait. It returns nothing when no ask is raised and zero when nothing has been forced yet. Otherwise it returns kKeyframeSpacing (200 ms) if a session ask is raised, else kViewerKeyframeSpacing (1 s), minus the time passed, with a future last-forced counted as just now. encode_frame uses that check, takes the requests and stamps the timestamp. encoder_thread_main calls it both for the wait limit and for keyframe_due. The KeyframeHandle comment in the broadcast header re-explains the whole scheme and points back at these constants.

The problem is scattering rather than a wrong result. The state (one instant) and the rule over it are separate, so every caller has to thread the instant through, and the policy's explanation is duplicated. I plan to move the constants, the wait rule and the last-forced instant into a KeyframeSpacing type in its own header, with wait_left(asks, now) and forced(at). EncodePipeline then holds one keyframe_spacing member. encoder_wait_limit takes a const KeyframeSpacing& in place of the optional instant. Its other parameters stay, so only the call sites and tests need touching. I keep the call shape close to the old function and don't give the spacing a "due" helper. That keeps the comparison against Duration::zero() visible at both call sites and leaves the behaviour unchanged.

The edge cases have to carry over exactly. No asks means no wait, whatever the history. A default-constructed spacing means any ask is due at once. A session ask takes the shorter spacing even when a viewer ask is raised too. Time going backwards is clamped so the wait never exceeds the spacing. The comments change as well. The file header shrinks to "as its KeyframeSpacing allows", and the KeyframeHandle comment defers to the new header for how soon each kind of request is served. The prose about who asks and why the viewer spacing is session-wide should probably move into the new header so that it is not lost.

The tests switch from keyframe_wait_left to the type. A small forced_at helper builds a spacing with an optional last forced instant, so the existing case table keeps the same inputs and expectations: 200 ms for session asks, 1 s for viewer asks, nullopt for none, and zero with no history. The encoder_wait_limit tests pass KeyframeSpacing{} where they passed nullopt and forced_at(now - 190ms) or forced_at(now - 990ms) where they passed instants. They should still expect 10 ms and zero, which pins down that the refactor changes nothing.